When a DVD menu is on screen, moving the mouse over it or clicking a button can freeze the whole interface for a moment. The cause is that the pointer is handed to libVLC on the GUI thread, and libVLC's DVD module may be waiting on a slow disc read. Pointer moves and clicks over DVD menus should never block the interface. Menu highlighting and activation must still reach the player in the order the user made them. A burst of mouse motion should not pile up stale work. Closing the player must stay clean.

Right now DvdPointer checks that the normalized coordinates lie within 0 to 1. It then takes m_mutex, confirms there is a player and that m_dvd is set, and reads the stream size with libvlc_video_get_size. If that fails or gives a zero dimension, it falls back to m_frames->PictureSize(). It clamps the pixel position and calls SendVlcPointer, all on the caller's thread. That caller is the GUI. Because libVLC's DVD module can sit waiting on a disc read while we pass it mouse events, the GUI stalls, and it does so while holding m_mutex, so other graph operations queue up behind it as well.

I'll move the libVLC work onto its own thread. The rewind code already uses that shape: a mutex, a condition variable, a flag and a std::thread. DvdPointer will only push a request into a deque under a separate m_pointerMutex and then notify, starting the thread lazily the first time it is needed. I'm not using a detached task or a thread per event. That would lose ordering, and it would also make shutdown impossible to wait for.

The queue needs a little policy. If the last queued request and the new one are both plain moves, I overwrite the last one, because only the latest hover position matters. A click must never be merged away, and the move just before a click stays too, so the highlight lands where the press happens. I'll cap the queue at 16 entries so that a stuck disc can't let it grow without bound. When the queue is full, a new request is simply dropped. The m_dvd test moves up front as a cheap early exit, and the worker checks it again.

The worker takes m_mutex only long enough to copy m_player and call libvlc_media_player_retain. After that it releases the lock, so the blocking calls (video_get_size, SendVlcPointer) run without m_mutex held. Then it calls libvlc_media_player_release. That way a Clear that drops the player concurrently can't free it under us. I still need to check that Clear and the rest don't rely on m_mutex to exclude pointer calls. Shutdown gets StopPointer, which sets m_pointerStop, moves the thread out under the lock, notifies and joins. It runs first in the destructor, before Clear, so the worker can't touch m_frames or m_player as they go away. After a stop, DvdPointer refuses new requests, so it can't respawn the thread. The header needs the deque include, the PointerRequest struct and the new members.

A test should prove that DvdPointer returns promptly even while the DVD module is stalled. It should check that a click following a burst of moves still arrives after the final move, that coordinates outside 0 to 1 or a non-DVD source are ignored, and that destroying the graph with requests still queued joins cleanly. Unrelated playback tests with tight timing may need their waits adjusted while I'm at it.